The editor panel on the web page has a much thinner mouse than the desktop player's. On the page you can only click a lane to pick a track and jump there, drag the ruler or strip to scrub, and zoom with the wheel. On the desktop you can also drag keys in the curve view, drag selections, box-select across lanes, draw or move the loop, drag the splitter, and shift-scrub between rows. The page should behave the same way. Paste-under-pointer should pick its target track the same way on both. Scripts driving the page also need the panel's margin in the layout JSON so they can aim the mouse.

Right now `onMouse` in the page's panel host does its own hit-testing. It calls `hitPanel` on the layout and facts, then switches on the hit. Ruler, loop band and strip start a scrub and move to the rounded row. Name and lane select the track, and a lane also moves to the key or row. Mute and solo run commands on the line's tracks. Fold toggles the group. Motion only follows the ruler while `scrubbing` is set. Any button-up clears it while the panel is shown. The wheel zooms if the pointer is over the lanes or ruler. The studio keeps `scrubbing` and `mouseX`/`mouseY` loose in its state. Its paste-under-pointer in keys.cpp rebuilds the layout itself and works out the lane line by hand.

The desktop's `Editing` holds a whole second set of mouse state: key drags with `dragLow`/`dragHigh`, selection moves, boxing, the splitter, `scrubExact`, and the loop drag, plus `pressRoom`/`dragRoom`/`releaseRoom`. Two hosts with two different mice is why the page lags behind. Copying the desktop logic into the studio would only make a third copy. So I'm putting the drags into a shared core, panel_mouse.h. It has a `MouseState` that both `Editing` and `Studio` hold, and free functions for press, move, release, wheel and track-under-pointer. Each host implements a small `MouseHost` interface for what differs: layout, facts, names, view, moving the row, opening the prompt, saying things, the transport, setting the loop, and announcing a split.

In the studio that host is a local `StudioMouse` class. Its `setLoop` calls `setTransportLoop` and says whatever that returns. If the new loop leaves the current row outside, it moves to `loopFrom`. `splitChosen` reports the picture's share of the height. A host built on the stack per event costs nothing, because all the state lives in `s.mouse`.

The edge cases:
- While a key is dragged in the curve view, the range must not rescale under the pointer. `facts()` therefore takes `dragLow`/`dragHigh` and sets `fixedRange` when `holdsRange()` is true.
- A box being drawn has to be visible. `drawInterface` draws its rectangle on the foreground list, the same way the desktop overlay does.
- Release has to reach the core even if the panel is hidden or ImGui wants the mouse. Otherwise a drag could stick. So `releasePanel` runs before those checks, and `guiWantsMouse` only gates presses.
- Non-left buttons are now ignored entirely, not just on press.
- Shift must arrive with the press, so `onMouse` gains a `shift` argument. The exported `studio_mouse` gains a `shift` int, and the page's JavaScript caller has to pass it; that still needs a look.

Other changes that go with this:
- studio.h declares the new `onMouse` signature and `trackUnderPointer`.
- keys.cpp exposes `openPagePrompt` so the host can open the prompt.
- Paste-under-pointer calls `studio::trackUnderPointer` and falls back to the selected track when it returns "", which it does whenever the panel is off.
- On the desktop side, `Editing` swaps its fields for `MouseState mouse`. Passive motion writes `mouse.mouseX`/`mouseY`, and the overlay's box rectangle reads from `mouse`.
- The old room functions go from the header. Their callers probably need moving onto the core too.

`layoutText` now reports `margin` so tests can aim inside the lanes precisely.

Tests should pin down, on the page:
- a key drag in the curve view keeps the range fixed until release;
- a box drawn across lanes selects and then disappears on release;
- a drag on the loop band draws a loop, and the row jumps inside it if it was outside;
- shift on the ruler scrubs between rows;
- a release over an ImGui window still ends the drag;
- paste onto the lane under the pointer, and onto the selected track when the pointer is off the lanes.